Reloading game data is slower than it should be. Every reload looks up its files case-insensitively, and each lookup lists the whole folder through a costly path. Converting text between encodings copies everything through a small fixed buffer. Reading a file grows its buffer step by step. The money file is split into lines by turning its bytes into text and back again. I want the same results with much less work per reload. When several files in a folder differ only in letter case, the one chosen must be the first in name order. Lines must keep their bytes exactly as written.

Today `convert` pushes iconv's output through a 4096-byte stack buffer and appends each chunk to a `QByteArray` reserved at twice the input size plus 16. `resolvePath` calls `QDir::entryList` with hidden and system entries for every path component it has to fix, then takes the first case-insensitive match. `readFileBytes` reads in 64 KiB chunks into an empty array. The engines call these on every reload, so the fixed costs add up. I'd estimate that the directory listing is the largest of them.

For conversion I'll have iconv write straight into the result. I allocate the initial estimate uninitialised and track how many bytes are used. The destination pointer is rebuilt from `out.data() + used` on every loop, because a resize can move the storage. On E2BIG the array doubles and the loop goes on. For an invalid or cut-off sequence I make room if the marker doesn't fit, copy in `badOut`, step past one source byte and reset the state, as before. At the end I truncate to `used`. An empty input never enters the loop and truncates to zero. Most files then need one allocation and no extra copy. Renaming the `Converter` fields to plain `to` and `from` is only tidying; the error message reads the same.

For `resolvePath` I'll read the parent with `opendir` and `readdir`, encoding the name with `QFile::encodeName` and decoding each entry with `QFile::decodeName`. QDir sorts its listing and I no longer do, so I keep the choice deterministic. I keep the match that compares lowest with `QString`'s operator<, which is the first in name order. This also holds across filesystems that return entries in different orders. If `opendir` fails, or nothing matches, the name stays as given, so a new file still gets the name its writer chose. The readdir listing includes "." and "..". They could only match a component that is itself a dot name, which I think is harmless, but it needs a look.

`readFileBytes` can reserve `st.st_size` up front. It stays a hint: the read loop still decides the real length, so a file that grows or shrinks meanwhile is read correctly. Non-regular files are rejected before this point.

The money loader splits through `splitLines(QString::fromLatin1(bytes))` and then calls `toLatin1` on each line. The round trip is lossless but builds a string per line for nothing. I'll add a byte-level split with the same rules: CR, LF and CRLF each end a line, an empty line is an empty entry, a last line without a break counts, and a final break adds no entry. It gets declared in the header beside `splitLines`, and `LoadMoneyBytes` switches to it. The GBK argument there still holds, since it concerns the bytes, not the splitting.

The existing split test should also run every row through the byte version and compare against the Latin-1 bytes of the expected lines, so both functions are tied to the same rules. For conversion, a test should cover output that grows beyond twice the input and invalid bytes that land when the buffer is nearly full. For `resolvePath`, a folder holding two names that differ only in case should resolve to the lower one in name order, and a missing component should keep its spelling.